The test for the style sheet scan defines its own helper that asks litehtml how many compounds each selector in a sheet has. Other tests probably need this same count to compare against. The helper should move into the shared test support code so that each test does not keep its own copy of the litehtml setup.

Right now this test file has a local litehtmlSelectors in its anonymous namespace. It builds a static litehtml::context and a WebDocumentContainer with empty arguments. It creates an empty document, parses the CSS into a litehtml::css, and for each selector counts the compounds by walking m_left until it reaches null. Because of this the test has to include WebDocumentContainer.h and litehtml.h directly. I want that count available as a test-support utility next to repeated, in the testsupport namespace, so other tests can reuse it without copying the container and document setup.

I'll move the function as it is into a new support header and source. I'll keep the static context and the same left-chain counting, so the results stay identical. This file then includes the support header, pulls in the name with a using-declaration, and drops its litehtml includes. The support target will probably need to link litehtml and the web platform code, which I still need to check in the build files. The existing tests that compare StyleSheetScan against litehtmlSelectors should pass without change.